The seed corpus for the fuzzers covers well-formed scripts, titles and event tables, but none of the odd-yet-loadable inputs the readers are now meant to ride over. A title whose user state is followed by bytes that are no sprite set should still open, just without Sprites. A page event table may hold an entry for an id that is no event, or a DISABLE naming no action. A script value may carry a binding outside the known ones. The fuzzers should start from each of these cases, so that they keep being explored.

The seed writer builds scripts from EventScriptRecord, titles through TitleWriter and OnePageTitle, and event tables from a named list of tables. Each seed it writes today is one the readers accept without any fuss. The user-state reader is changing. Bytes after the record that do not read as a sprite set will no longer fail the title. They will empty the set, clear its folder and log 1098. The event table is changing too: an entry for an id that is no event is left out and logged, and a DISABLE of an id that names no action is kept, logged, and switches nothing off. Those paths only stay covered if the corpus starts from inputs that reach them.

So I am adding three seeds next to their kin rather than making a new group. The first is a title from OnePageTitle whose UserState().spriteSet is set to four short bytes that cannot be a sprite set, written to the titledata folder. The second is an "odd-entries" table with event 40 holding a DISABLE(8), plus an on-click list holding DisableAction(99) followed by a real ChangePageAction. The real action sits after the odd one so the fuzzer also sees that the list reads on past it. The third is an odd-binding script, a value(...) call whose binding is none of the four known ones. My understanding is that it is read as a constant. I still need to check that against the script reader. I build it with the same leading two bytes and ScriptSeed(2, ...) as events.bin.

The seed writer itself has no test beyond the `ok &=` result of each Write. The behaviour these seeds reach is pinned in the reader tests. The user-state test checks, for each bad case, that the Sprites are empty, the folder is cleared, the final values are intact and 1098 is logged. The page and action-list tests check what is dropped, what is kept and the 1126 and 1406 log lines.